Several UI source files each carry their own private copy of the same `named` helper, which sets a widget's object name, and their own inline "assign only if the optional has a value" lambda. Consolidate these into one shared implementation so the duplicates cannot drift apart.

In this file an anonymous-namespace template `named` calls setObjectName with QString::fromLatin1 and returns the widget. Inside txtDatarate_Change an `apply` lambda copies `*value` into a field only when the optional is engaged. The synth form file has an identical `named` and an equivalent `set` lambda. Since both files already include platform/numbers.h, the natural place is a small platform header, probably named.h, offering `named` and an `assignIfSet`. I keep the local `apply` and `set` names as thin wrappers so the many call sites stay untouched. I'll also mark them const.

Pulling `named` in with a using-declaration keeps the local `button` and `label` helpers unchanged. The shared template has to keep the same semantics: Latin-1 name conversion, returning the same pointer with its exact type, and leaving the target unchanged when the optional is empty. A test should check that the object name is set, that an empty optional leaves the target alone, and that an engaged one assigns the value.